When a project is closed or replaced, the program should hand its memory back, not only empty its lists. Today a big project followed by a small one, or by none, leaves the big project's wired-dot lists, GPU copies and document arrays at their old size. A large project's memory stays held for the rest of the session. After a reset, these lists should hold no memory at all.

The clean-up paths empty containers by assigning `{}`: in `wired_dot_cache::clear`, in `FormDestroy`, and for the kept slot copies in `M_opengl`. For a `std::vector` that assignment goes through the initializer-list overload, which acts like `assign`. It empties the vector but usually keeps its capacity, so nothing is freed and even `malloc_trim` in `FormDestroy` has nothing to return. I'll add a small `release` helper that truly drops the storage, probably by swapping with a fresh vector, and use it at every one of those sites. Inside `M_opengl` it must be called as `::release`, because the member function `release(bool)` would hide it.

`rebuild` has the same problem without any reset. It calls `clear()` and then `reserve`, which never shrinks, so a small list built after a big one keeps the big buffer. Shrinking every time would throw away reuse and fault memory in again. So I only release when the capacity is well past need: `blocks_` (with `firsts_` and `counts_`) above twice `ports_.size()` plus 64, and `dots_` above twice the total plus 4096. Small swings keep their storage. Tests should check that capacities are zero after `FormDestroy`, and that the wired dots' capacity is zero after an empty paint and a GL reset.